When the table window is not at its base size, the countdown timer image and its number, placed next to the multiplier image at table announce, drift out of place. The offsets are fixed pixel values. These elements should stay in the correct position relative to the multiplier image at any window scale.

In HandleTableAnnounce, for non-spectators, Time_Img is placed relative to Imgwealth using raw pixel offsets: 50 in from the right edge and 120 above the top. Number is then placed at 48 and 5 from Time_Img. Imgwealth's own Left, Top and Width probably already reflect the current layout scale, but these constants do not. At any size other than the base one, the countdown lands in the wrong spot. I plan to pass each offset through SX(c, …) or SY(c, …), choosing by axis, which I take to be the scale helpers this client already uses. That keeps the same anchor and still works at base scale, where the helpers should return the value unchanged.

The next lines, for ImgShuffle and LblShuffle, still use raw offsets of 6 and 2. I am leaving them alone for now. They are small gaps and still need a check. I should also confirm SX and SY round the way other layout code expects. A test should pin that at base scale the positions match today's values, and that at a different scale the Time_Img and Number offsets scale proportionally.